The local tile gateway for the map does not hold up under a flood of idle connections. Every connection is accepted and then either held or aborted, so a flood keeps using up descriptors. The listener's small queue fills up, and Marble's next connection can be refused. Marble's own fresh connection can also be closed as a "stranger" before its first bytes arrive on a loaded machine. While any local program floods the port, the gateway should use only a bounded number of descriptors and should keep serving Marble's tiles and any request that carries the token.

Today `Accept` drains `nextPendingConnection()` in a loop. When `m_held` already has `kMaxConnections` entries and `DropStranger` finds nothing to close, it aborts the new socket and moves on. That means a flood is accepted as fast as the clients connect. Each connection briefly takes a descriptor, and Qt queues its own accepted sockets ahead of us as well. The listener comes from `m_server.listen(QHostAddress::LocalHost, 0)`, which uses Qt's queue of 50 connections not yet taken. A flood fills that at once, and then the system refuses Marble's next connection.

There is a second fault in `DropStranger`. It closes the oldest connection whose head is unread and whose buffered bytes do not begin with the token, with no regard to age. Marble sends its request as soon as it connects, but on a loaded machine the bytes may not have arrived when room is needed. Its fresh connection then looks exactly like a stranger's and gets dropped.

The approach I want is to stop taking connections while full, rather than taking and aborting them. Connections that wait in the system's queue cost the program nothing. So `Accept` will loop only while a new `MakeRoom` helper says there is room, meaning below the limit or a stranger could be dropped. When it runs out it calls `pauseAccepting()`, records that in `m_paused`, and arms a single-shot `m_retry` timer for `kStrangerGraceMs`. When `nextPendingConnection()` returns null, the queue is empty, so I resume accepting if paused and return. `Forget` restarts the timer with 0 when paused. I don't want to re-enter `Accept` from within the disconnect handler that is dropping a socket, so taking new connections waits for the next event-loop turn. I also cap Qt's own read-ahead with `setMaxPendingConnections(1)`.

For the queue depth, `listen()` gives me no way to ask for more here. So I create the socket myself: non-blocking and close-on-exec, bound to `INADDR_LOOPBACK` on port 0, listening with `SOMAXCONN`, and handed over through `setSocketDescriptor`. If any step fails I close the descriptor rather than leak it. In that case the server is not listening, and what `Address()` reports then still needs a look. `Held` gains a `since` timestamp taken at accept time. `DropStranger` will only pick a connection whose `since` is at least `kStrangerGraceMs` old. The retry timer's period matches that grace, so a server paused on fresh strangers looks again by the time every one it held then has become eligible.

In the header, `m_paused` and `m_retry` go before `m_server` so that they outlive it, as `m_held` already does. The server's connections may call `Forget` while it is being destroyed, and that touches both. The class comment and the `DropStranger` comment need to describe the grace and the pausing. The header also needs `<QTimer>` and `<chrono>`, and the source file needs `<netinet/in.h>` and `<unistd.h>`.

The existing flood test should still pin down three things while the flood is on: Marble's tiles keep coming, a request under the token gets "HTTP/1.1 200 OK", and peak descriptor growth stays bounded. Waiting connections now queue instead of being aborted, so a huge flood takes longer to establish on a slow machine. I'll cut it to 400 connections, still several times `kMaxConnections`, and tighten the descriptor bound from 200 to 150, since the gateway should now stay close to its 64 held connections plus its own overhead.